Quillbill can open its database only as a local file. The server schema and test fixtures for PostgreSQL exist, but the program cannot actually work against a Quillbill database on a PostgreSQL server. We want it to open such a database and do there what it does with a file. New rows must report their keys, write transactions must keep other programs from writing in between, and failures must be explained to the user. If the machine lacks Qt's PostgreSQL driver, the user should be told which package to install instead of getting a bare failure.

Today `Database` assumes SQLite throughout. `open` takes a file path and upgrades the schema. `execute` prepares every statement before binding its values. `failure` turns a `QSqlError` into a `DatabaseError` using the SQLite-oriented `causeOf`. `readOnlyReason` reaches into the raw `sqlite3` handle. `inTransaction` starts with `BEGIN IMMEDIATE`. Callers such as `Payments::recordInTransaction` and both `UserAccounts::add` overloads read the new row's key from `lastInsertId()`.

Against a QPSQL connection, several of these break. `BEGIN IMMEDIATE` is not PostgreSQL syntax. Qt's PostgreSQL driver will not prepare transaction control statements like BEGIN or COMMIT. `lastInsertId()` there reports an OID, which our tables do not have. The SQLite result-code mapping means nothing for a SQLSTATE. `rawHandle` has no SQLite handle behind it.

I keep a single `Database` class and record which kind of database is open in a `Kind` member, `File` or `Server`. A second class behind an interface would force every caller to change, and the two kinds run the same statements anyway. The server-specific knowledge goes into a small `ServerConnection` namespace: opening and checking the database, mapping SQLSTATE to a cause, and the first statement of a write transaction. `openServer` works in these steps:
- It closes whatever is open.
- It adds a QPSQL connection under the usual connection name.
- If that connection is invalid, the driver is missing, and the problem text names the Debian package libqt6sql6-psql.
- Otherwise it asks `ServerConnection::open` for a problem string.
- On any problem it removes the connection and throws with the database and host in the message.

Only on success does it set `kind_` to `Server`. `open` sets `File`, and `close` resets to `File` as well. That way a stale kind never outlives its connection, and `filePath_` stays empty for a server.

In `execute`, a server statement with no values runs through a plain `exec` rather than `prepare`. That covers BEGIN, COMMIT, ROLLBACK and the lock statement without listing them, and nothing is lost by not preparing a statement that binds nothing. `failure` now takes the kind and picks `ServerConnection::causeOf` or the file mapping. A new `insertReturningKey` keeps `lastInsertId` for files. For a server it appends `RETURNING` plus the key column and reads the first row, throwing if the server returns none. `Payments` passes `PaymentID`. `UserAccounts` passes `rowid`, so I still need to check that the server's TblUsers really has a column by that name.

For transactions on a server, I use a plain BEGIN followed by `pg_advisory_xact_lock` on a fixed key. This holds off other writers until commit or rollback, as IMMEDIATE does on the file. The lock is transaction-scoped, so a rollback or a lost connection releases it. The rollback comment now also covers a lost connection. `readOnlyReason` returns empty for a server, because the server reports each refused statement itself.

The test fixture gains `address()`, `url()` and a `lay()` that runs the server schema and delivered rows, and `ServerSchema` moves to `lay()`. Tests should check that:
- Opening a laid database succeeds and reports `Kind::Server`.
- Opening an unlaid or missing database throws and leaves nothing open.
- `insertReturningKey` returns the key of the row actually inserted.
- A failed statement inside `inTransaction` rolls back.
- `close` returns the kind to `File`.
- Ideally, two connections' write transactions run one after the other rather than interleaving.